When a song text has no voice section at all, for example only comments and blank lines, the "the text ends before any voice section" error points one byte past the end of the text. In gcc and JSON form, that place has no character to underline and can land on a line that does not exist. It should name the last real character of the text, with trailing line ends not counted, the same way the unclosed-comment and unclosed-message warnings already place their "the text ends inside" message. An empty text should still get a sensible place.

Right now `WarnUnclosed` works out its own place for "the text ends inside a comment/message". It starts `end` at `KeptText.size()` and steps back over trailing '\n' and '\r' while `end > open + 1`. It then takes `end - 1` as the last character, or 0 when `end` is 0. This gives a real byte of the text, the last one before any closing line ends. The loop never steps back past the opening character itself, so an unclosed "!" followed only by a newline still lands on the "!". The unknown-command path in the error file does none of this. When `begin` is at or past the end of the kept text, it builds its diagnostic at `KeptText.size()`..`KeptText.size() + 1`, which is past the end.

The fix is to use one rule for "the last character of the text" in both places. I don't want a second copy of the loop in the error code. I'll move it into a shared helper, `LastCharacter(uint64_t from)`, declared next to `TextDiagnostic` and `AddNote` in the diagnostics header. `WarnUnclosed` calls it with `open`, and the no-voice-section error calls it with 0. The `from` parameter is what lets the two callers share it. The unclosed warning must not back up past the opening character itself, while the whole-text case should only keep at least the first byte. The header comment says this: line ends at the end are left out unless they come right after `from`, and an empty text gives 0.

Edge cases. An empty text gives 0, so the error sits at 0..1, the same as the old `end > 0 ? end - 1 : 0` guard gave the warning. A text that is only line ends, with `from` 0, should keep its first byte rather than run to 0 through the guard by accident. The loop condition `end > from + 1` handles that. A text ending in "\r\n" loses both bytes. For `WarnUnclosed` the result must be exactly what it was before, since only the code's location changes. The `last` variable and the `last + 1` end of the range stay as they are.

Related to this, `NoteClosedComment` currently treats any letters right after a closed comment as a stray word. A single letter there is usually a command such as L or V, not prose. I'll make it need at least two letters (`word_end < at + 2` returns) so a lone command letter gets no stray-word note.

While I'm in these files, several long calls and tables are not laid out the way the formatter wants. That covers `WarnPitch`, `CheckFlatAsNote` and its `kSameAs` table, `WarnDroppedNote`, the note in `ReviewVoices`, the error-text table, the summary writer and some aligned member comments. I'll re-wrap them. That is pure layout and changes no message text or logic. I should check it doesn't hide the real change from a reviewer. Callers outside these files that compute their own end-of-text place probably deserve a look too.

Tests should pin down a few cases. A text made only of a comment and a newline gives the unknown-command error on the comment's closing '!', not past the end. An empty text gives place 0. "!abc\n" still reports the unclosed comment on 'c' with its note on the '!'. "!\n" reports on the '!' itself. A lone letter after a closed comment gets no stray-word note, while a two-letter word still does. The formatting-only hunks need no test beyond the existing message texts coming out unchanged.